The header label setup in TSetupSupporter::BuildWindows is harder to read than it needs to be. A lambda is invoked on the spot just to build a palette, and the font is a one-use named local. I want it written plainly, with the label looking exactly as it does now.

Right now BuildWindows gives FHeaderLabel a bold 18-point Tahoma font through a named QFont local. It then sets the palette from a lambda that is invoked on the spot. The lambda copies the label's palette, sets WindowText to black and returns the copy. Nothing is wrong with the result. The lambda just hides a three-step copy-modify-set behind capture syntax, and the font local is used only once. This belongs with the broader tidy-up elsewhere, such as the shared screen-point containment check and the qobject_cast lookup.

I pass the QFont straight to setFont as a temporary. I copy the palette into a plain local named black, set WindowText and hand the local to setPalette. The order stays the same: font first, palette copied from the label second, then show. So the label gets the same font and the same text colour. Nothing else in the file depends on this. A test would only need to check that the header label still has a bold 18-point Tahoma font and black WindowText.